The memory benchmark for opening network files with pictures still measures the old rule: one pixel budget for the whole file, with anything beyond it refused outright. Loading no longer works that way. A picture beyond the limit per picture is now left out unread, and the rest of the file opens. Sheets and logos stay undecoded, so they no longer count toward what a file may decode. The benchmark's cases and its description need to match these rules, so that its peak-memory figures reflect what opening a file actually costs now at the limits the editors allow.

Right now `networkFile(width, height, pumps, pumpPixelsWide)` builds at most one background picture, together with its adjusted copy. Each pump gets a sheet and a logo of `pumpPixelsWide` x 1000 pixels. A negative `pumps` is a trick: the stored picture shrinks to one pixel and only the drawn copy is full size. The cases are built around a single budget for the file. There is a 10000 x 10000 file that is refused, a 2449 x 2449 pair that fills the budget, and a 4000 x 2999 copy holding the whole budget. There is also six pumps with 1000-wide pictures, framed as 12 million pixels. The header comment says that a file beyond the budget is refused and costs what an empty one does.

None of that matches the loader any more. A picture is now checked against a limit per picture and left out, listed, if it is beyond it. The rest of the record is still read. Sheets and logos are kept as undecoded JPEG bytes, so they are held only to the per-picture limit and not to the sum. Only decoded pictures, such as the backgrounds, count toward what a file may decode. Keeping the old cases would measure a refusal that no longer happens and a budget that no longer exists.

So I'll reshape the generator to take `(width, height, pictures, pumps)`. It writes `pictures` background pictures, each with a copy of the same size, because that is what the editors produce. It gives them slightly different positions (offset by 100 and 50 per index) with the visible flag set, so all are drawn. The negative-pump trick goes away: with copies the same size as the picture, there is no separate "drawn copy" case to model. Pump pictures are no longer parameterised. They become the digitiser's sheet of 932 x 569 and the tallest logo the logo import takes, 1000 x 4000, because the point is the realistic maximum per pump, not an arbitrary width. I'd rather fix those sizes than add more parameters. Varying them would mostly exercise the per-picture limit, and the unit tests already pin that down.

The cases become four. A 10000 x 10000 picture is beyond the per-picture limit, so it is left out and should cost about what an empty file does. A single 2000 x 2000 picture is the largest the import makes. Ten of those with their copies are all a file may decode, all drawn. The last case has 999 pumps, one on each pipe, each with a sheet and a logo, none shown. That last case is the one that shows undecoded pump pictures cost only their bytes. To keep 999 pipes compact, I'll space joints 15 apart with a small zigzag of `10 * (i % 2)` instead of 400 apart in a straight line. A network nearly 400,000 units long would probably distort whatever the view allocates. Pumps of 0 still give one plain pipe, via `std::max(pumps, 1)`.

One edge case: the generator now builds `runLengthBmp(width, height)` even when `pictures` is 0, as in the pump case with 0 x 0. I need to check that the helper tolerates zero sizes, although the result is never written in that case. The picture count is written as `pictures` directly, so zero pictures still closes the file correctly with a count of 0. The comments on the generator and on `BM_OpenNetworkWithPictures` need rewording for the new meaning of range(2) and range(3). The header line should now say that a picture beyond the limits is left out unread and costs what none does.

What the runs should pin down is the memory picture, not correctness. The left-out case's `over_empty_mb` should be near zero. The ten-picture case should give the ceiling for decoded backgrounds. The 999-pump case should stay small despite the pixel count its pictures declare. The rules themselves are covered by the network-file and pump-file unit tests being rewritten alongside this.